Loading an iPod database reports only whether the file could be opened and read. A file that is not a database, or one truncated or damaged partway, looks the same as a healthy one. Callers such as the command line tool cannot say "not an iPod database" or warn that songs after some byte are missing. The loader should report these cases. It should also refuse to read anything that is not a regular file.

Today LoadDatabase returns a bool: false when the file cannot be opened or read, true otherwise. LoadDatabaseFromBytes returns nothing. A file not starting with "mhbd" quietly lists nothing. A walk that ends at a broken record keeps what came before and says nothing. So the CLI can only print "cannot read". I want both entry points to return a DatabaseReport saying whether the file was readable, whether it was a database, and where damage stopped the walk (damagedAt, -1 when none). I'm choosing a report over extra out-parameters or more bool overloads, because the walk already knows where it stopped, and one value carries all three facts. A walk stopped on request must report no damage. A compressed body whose inflated stream ends early counts as damaged even if the walk reached the end of what it got. Only regular files are read, so a folder, pipe or device is reported unreadable without being opened for reading.

The header comment needs to say this, and the DatabaseReport header is included. CliRoot::load has to split unreadable, not-a-database and damaged. It still returns true for a damaged database and hands the damage line back, and CliRoot::open writes it to err. Tests should pin damagedAt to the offset of the first record not wholly before a cut, isDatabase to cuts of at least four bytes, and damagedAt to -1 when a patched length changes nothing.